When a socket binds with relay URLs configured, the relay transport starts without knowing its home relay, which is assigned only later. The transport should know its home relay, the first configured URL, from the moment it starts, so that early relay traffic (for example with self-hosted relays) has a relay to use.

In Socket::bind, the RelayTransport is started with a RelayTransportConfig whose trailing fields are std::nullopt, nullptr and the at_close_start signal. Only after the UDP sockets bind successfully does the code call set_preferred_relay with options.relay_urls.front(). RelayTransport::start probably already schedules work on the executor, so there is a window in which the transport runs with no home relay. The lead-in is also pointless: if the sockets fail to bind, we cancel at_close_start and return anyway. I want the home relay to be part of the start configuration itself, so there is no ordering to get wrong.

RelayTransportConfig needs a new member after at_close_start, and start must use it as the initial preferred relay. Whether set_preferred_relay should stay for later network-report updates still needs a look. The front() call is guarded by the existing check that relay_urls is not empty. A test should confirm that a freshly started transport reports the first configured URL as its home relay before any other call.